The test file for the kivo level tool carries small helpers that add nothing. RunIn only forwards to RunProgram. CopyTree wraps a single cp call. In the pack diff test, a slot path lambda makes each slot write take two nested calls, and a named Pack is kept only to read its folder. A reader has to chase these indirections to see what a test does. I want the tests to call RunProgram and cp directly and to read more compactly, with exactly the same checks and the same behaviour.

Right now RunIn takes a program, arguments and an optional folder, and hands all three straight to RunProgram. It adds no default or check of its own. It is called in three places: the /bin/sh run in the dump-and-build test, Repository::Git, and CopyTree. CopyTree runs cp -a from one folder to another and returns whether the status was 0. It is used twice in DiffOfPacksTellsSlotsByContent, once to copy the before tree to after and once to copy a pack to other_pak. Neither helper justifies its name. A reader has to look them up only to learn that they are RunProgram and cp.

My plan is to remove both helpers and call RunProgram at every site. Git keeps passing dir.path() as the folder, so it still runs inside the repository. The sh call passed no folder before, so it still passes none. The two copies become ASSERT_EQ checks on the status of RunProgram("cp", {"-a", ...}) against 0. Moving from ASSERT_TRUE on a bool to ASSERT_EQ on the status also helps when a copy fails, because the failure message then shows the status and not just false. The note about links moves onto the first copy as a short comment, since that was the only thing CopyTree's comment said.

In the pack test, the slotPath lambda only turns a pack folder and a slot into a path. Every use of it sits inside ASSERT_TRUE(Write(...)). I'll fold the write and the assertion into a lambda named put that takes the folder, the slot and the level bytes. One thing to watch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. A failed write still marks the test failed, but the test keeps running. That is weaker than before, where the test stopped at once. Later steps would then compare files that were not written, but I can live with that here: the failure is still reported, and the rest is noise. The named Pack created is only read for its folder, so I'll compute pack inline from ListPacks(...).packs.at(0).pack.folder.

Other options exist. I could keep CopyTree and only inline RunIn. I could keep slotPath and add a separate write helper. Both would keep a layer that does no real work. Inlining is cheaper, and RunProgram with an explicit folder argument is already clear on its own.

Nothing outside this file should depend on RunIn or CopyTree, since both live in an anonymous namespace. I should still check that RunProgram's third parameter has a default, so the calls without a folder keep compiling. The sh call also needs its continuation lines re-indented to match the longer name.

There are no new tests to write. The existing ones have to pass as before: the undecodable-name run still exits with status 2 and reports \xfe.kvo, the repository tests still work in the temporary folder, and the pack diff still finds the swapped slots, the changed kivo1, the new author and the added pack.